Several text tables (UI texts, keyboard notices, web texts) each carry their own copy of the same key lookup, built-in fallback, CP1251 conversion and get/set logic, and they are drifting apart. For example, the UI texts lock a mutex but the keyboard notices do not. Language loading and the built-in reset should behave the same for every table, with one place to maintain.

Right now this file holds a private `kRows` array of key/UTF-8 pairs. It also implements `UiTexts` by hand: `KeyOf`, `BuiltIn` (which converts with `Cp1251FromUtf8`), `ResetToBuiltIn`, and `Get`/`Set` behind a mutex, because the worker thread reads the effect message texts. The keyboard notices and web texts repeat the same pattern with small variations. The keyboard notices return `const std::string&` from `Get` and add a `Utf8` accessor. I want one generic `KeyedTexts` template, parameterised by the enum, the count and a table of `KeyedText` entries. Then `UiTexts` becomes an empty subclass, and this file only defines the table.

Because the header names the table as the template's argument and only this file defines it, the table needs external linkage. So it has to become `const std::array<KeyedText, kUiTextCount> kUiTextTable`, declared `extern` in the header, and can no longer stay anonymous-namespace `constexpr`. The cp1251 and mutex includes move out with the logic. The shared template must keep the locking, because the worker still reads these texts concurrently. It must also keep converting built-ins to CP1251 on demand, since `ApplyTexts` passes `UiTexts::BuiltIn` straight into the pref-file reader.

Callers of keyboard notices that rely on a reference return or on `Utf8` still need a look. Tests should pin down three things: every key still maps to its built-in text, the row order still matches the `UiText` enum, and `Set`/`Get` work as before.